The overhead map's input module carries much more than input. It holds the zoom logic, including the saved zoom preference, the click location, and all the sketch bookkeeping: the visible and queued points, the encoding and decoding of the sketch command, and the start and erase commands. All of that is map state, not input. The input module also does not hook itself up, so its action consumer and the sketch verb have to be wired in from somewhere else. The goal is for the map module to own zoom and sketch state and for the input module to handle only input and team-mates' sketches. The input module should also register its own action and command procedures.

Today this file does several jobs. It defines the sketch command's byte-swap tables and the 154-pixel default map size. It computes overhead_map_default_scale. Through set_overhead_map_scale it writes the scale and display size into the map globals, then stores the ratio to the default in game_preferences. It exposes zoom_overhead_map, rezoom_overhead_map and get_overhead_map_click_location. On the sketch side it owns add_visible_sketch_points and queue_sketch_command. It also owns decode_sketch_command, which refuses more than MAXIMUM_POINTS_PER_SKETCH_COMMAND points or a missing (0, 0) terminator, along with issue_sketch_command, change_sketch_mode, erase_sketch_points and submit_sketch_points_to_overhead_map. Alongside these it holds the actual input code: pointer_on_map, execute_sketch_command and action_for_overhead_map.

The trouble is that almost all of this only reads and writes overhead_map_globals. That state belongs to the map module, and the map header already calls itself the single owner of that record. The map header's opening comment even sends readers here for "zoom and sketches". The status bar's sketch and eraser buttons and a team-mate's erase go through these functions too, so callers outside input depend on the input module for map state. Registration is also split. The header describes a registration that covers the action consumer, which is this file's code, from the map side.

My plan is to move zoom, the click location, the sketch encoding and the sketch state into the map module, and declare them in its header next to get_overhead_map_globals. That includes the command_sketch_data record with its static_asserts and the extern byte-swap table. add_visible_sketch_points stops being static here and becomes a declared map function. This file keeps pointer_on_map, execute_sketch_command for team-mates' sketches from the network and films, and action_for_overhead_map. It gains one small function, register_overhead_map_input_hooks, which registers the action procedure for _action_overhead_map and the command verb procedure for _command_sketch. I include game_hooks.h for that and drop game_preferences.h, because preference writing leaves with zoom. I could have left the sketch codec here as "command handling", but the issue path sits in the map header's domain and needs the queued points, so splitting the encoder from its state would just spread the coupling around.

Some things have to move along. The static hardware_renderer helper stays here for the input code, but zoom_overhead_map and rezoom_overhead_map in the map module need their own check of the rasterizer. The sketch_point2d byte-swap table was file-static, so it moves too. execute_sketch_command still calls the decoder, submit and erase functions, so it has to reach them through the map header. Someone has to call register_overhead_map_input_hooks during start-up, and the map module must stop registering the action consumer, otherwise it would be registered twice. Both of those still need checking.

The behaviour has to stay exactly the same. The wire layout of the sketch command is fixed because films and peers carry it. issue_sketch_command must still append the terminator, carry the last point over when the line continues, and send a bare command only when flags are set. Submitted points must still be clamped to the bitmap's granularity, or to 255 when no bitmap exists. Zoom must still fall back to a factor of 1 when the saved factor is non-positive or not finite.

For tests, I want an encode/decode round trip. Decoding must refuse more than the maximum point count and refuse a missing terminator. When the visible-point buffer is full, the oldest points should make room. After registration, the _action_overhead_map action and the _command_sketch verb should reach this module's procedures exactly once. Finally, zooming should store scale divided by the default scale in the preferences, and rezoom should reapply it.